The test's own satellite zenith angle calculation is private to one test source, even though the geometry tests also compute the zenith angle from their own vectors. The calculation should live once, in the shared test header next to the POD satellite constants. That way every test that checks the reader's zenith angles uses the same independent reference and the copies cannot drift apart.

This test file has a file-local `own_zenith`, placed next to `own_radiance` and `own_prt`. It takes the pixel longitude and latitude and the sub-satellite point. It builds the pixel position on an ellipsoid with a = 6378.137 km and a satellite point 7220 km from the centre. It returns, in degrees, the angle between the ellipsoid normal at the pixel and the line to that satellite. Its comment says it works "as in the geometry tests", so the same formula probably exists in more than one place, and a fix made to one copy would not reach the others.

I am moving the function, unchanged in its maths, into the shared tables header as an inline function. It stays in the `avhrr_pod_tables` namespace, and the header gains `<cmath>` and `<numbers>`. I am not putting it into the reader's library, because the test needs a reference that does not depend on the reader's own code. Any other test copy still needs a look and should switch over too. Because this file drops its definition, I need to make sure it reaches the header version through the existing include or a using-declaration, and doesn't end up with a name clash or an unresolved call. The zenith test results should come out exactly the same after the move.